When a file is renamed in the cloud and its old copy has been removed here, a different local file already at the new name can count as the renamed one. It can then be uploaded over the cloud's file, replacing its content. The local file at the new name must never overwrite the cloud file. Both versions have to be kept.

Today already_at_new_place decides that a regular file at the cloud's new path is the renamed item when its current hash equals either the record's local_sha or the cloud's sha256. If that test fails, it returns false, and that presumably leads the run to treat the rename as not followed. In the case where the old copy was deleted locally and an unrelated file stands at the new name, that path ends in a delete in the cloud or an upload over the cloud's file. Deciding by content here is wrong either way. A file at the new place should never be a reason to act destructively in the cloud.

So already_at_new_place should only check the kind: a cloud file plus a regular local file counts as being there. The content question moves to file reconciliation. There, gather_facts sets nothing_at_recorded_path when the record lives elsewhere and this run did not move the file. decide_present then treats a stranger of other content as a first meeting, so the result is keep_both. Equal content gives agreement, and an unchanged moved file still downloads an edit. A test should remove a.txt locally, rename it onto b.txt in the cloud, and expect b.txt to hold the cloud's content with the local file kept beside it.